The async client must tolerate stop() and start() being called at the same time from different threads. Today nothing checks what happens when one thread stops the client in a loop while another starts it. Whatever order those calls interleave in, the client should end either running or stopped, never in a broken state in between. A later start should give a working client whose threads run and whose orders get an answer, either a reply or a time-out. Callers in multi-threaded programs rely on this.

The suite already has StopAndStartInAnyOrder, which drives stop, start and destruction from one thread in a fixed sequence. It never has two threads meeting inside start() and stop(). That race is where a half-started state could appear: threads left joined but flagged running, a thread still winding down when a new one starts, or a client that reports running while nothing services its queue. The only refusal start() may legitimately give is a std::runtime_error when a thread left by the stop has not ended in time. Any other outcome, a hang, a crash, or a client that claims to run and never answers, is a defect. Part of the fix may lie in the client's start/stop synchronisation itself, and I still need to check that those paths serialise under a lock.

I want a stress test rather than a hand-built interleaving, because the dangerous orders cannot be predicted. For each of 20 rounds, one thread calls stop() and another calls start() for 500ms, with start's runtime_error swallowed. After both are joined, start is retried with eventually() until it succeeds. Then running() must be true and threadsEnded() false.

Being marked running is not enough; the client has to actually work. So the test connects to a TestTerminal with autoReply on, sets a 1000 timeout, sends orderStockWithSeq with a fresh nextSeq, and waits until onOrderStockResp has recorded that seq. A reply and a time-out both count as heard. The heard set is guarded by a mutex, since the callback runs on client threads, and the test needs <set> for it.